A point-file job runs to the end without showing the user how far it has got. It also cannot be stopped. Long conversions should report progress against the input's size and honour a stop request between blocks of records. A stopped job must leave any earlier result file untouched. The test double for the user interface needs to support both so tests can drive them.

The scripted user interface used in the job tests records dialogs, panel marks, status text and scripted point answers, but it does not override anything for progress or stopping. The job interface is gaining two hooks: ShowProgress(done, total) and StopRequested(). The fake needs overrides for both. It keeps every progress pair in a vector so a test can check the last reported total and whether done reached it. It counts stop polls against a configurable stopAtRequest, where -1 means it never stops and N means it answers true from the Nth poll on, counting from zero. A counter is better than a plain flag because a test can then stop after a set number of blocks, not only at the start.

The job itself has to poll between record blocks and report progress. The line source has to expose bytes read and the file size for this. A test should run 10000 records with stops at poll 0, at poll 2, and with no stop. In the stopped cases it should pin the outcome, the monitor message including the count of points already converted, and that the earlier result file is untouched with no stray files left in the folder. In every case the last progress total should equal the input size, and only a completed job should report done equal to that size.